Names drawn from verse have two faults. First, the verse table still keeps grim lines about death, mourning, war and punishment. A name like 宛愉 can cite "宛其死矣，他人是愉", and such lines also turn up as the 出处 in reports. Second, classical particles such as 其, 之 and 兮 end up in verse names (其静, 姝其), and they read as nonsense. Parents should never see a name whose source mourns a death, and every verse name should be made of characters with real meaning. The shipped table and the generator should both guarantee this, and tests should hold them to it.

Today startVerse builds its pool of characters from every library entry that is a single codepoint, then draws pairs from the lines of the chosen book. The library holds some particles, kept for names of other shapes, so 其 passes into the pool. The existing case for 乙书 with 静 therefore lists 其静, and the case with 姝 lists 姝其. The table side has a second gap: nothing keeps lines such as "由来征战地，不见有人还" or "空向秋波哭逝川" out of the shipped verse. bestSource will happily cite them, both for a drawn name and for a report's 出处.

For particles, the narrowest fix is in the generator, not the library. The library legitimately holds some particles for other name shapes, so I filter them only when building the verse pool. A fixed set of classical particles is skipped there (之 兮 以 尔 其 而 于 乎 也 焉 矣 哉), and the library itself stays as it is. For grim lines, filtering at lookup time would mean every caller of bestSource has to remember to do it. Keeping such lines out of the shipped table covers drawn names and reports at once. That work lives outside this test file: the table build consults the avoid list in data/verse-avoid.txt, a GBK file. Its lines are tab-separated, with space-separated words after the tab, and `#` marks a comment. How exactly the builder reads that file still needs a look when I write it.

In the tests, the EveryNameStandsInTheLineItCites cases lose 其静 and 姝其, and the comment explains that 其 no longer counts. Only 静 女 姝 城 隅 杨 柳 依 雨 雪 霏 remain. The single-character 甲书 case already omitted 其, so it stays as it is.

I add a new table test with two layers. The first is concrete: four names whose best source used to be a grim line (宛愉, 贞如, 征还, 秋川). If bestSource still finds a source for one of them, that line must not contain the grim phrase. If it finds none, that is fine too, since the name may simply have no source left. The second is exhaustive: read verse-avoid.txt through core::readGbkFile and split each non-comment line after its tab on spaces. The splitting loop has to handle a last word with no trailing space, which the npos branch of remove_prefix covers. Requiring more than 50 words guards against a parse that silently yields nothing and passes vacuously. Then no line of the table may contain any listed word. I use ASSERT_EQ in that inner loop so a failure stops at the first hit instead of flooding the output.

ShippedBooksGiveManyNamesForEachSex gets a check that no drawn given name contains 之 兮 以 尔 其 而 于. That is the particle subset likely to actually appear in the library, so this pins the generator's filter against real shipped books, not just the toy library. The test still expects at least 20 distinct names per sex. Filtering particles and grim lines must not starve that requirement, and the test will tell me if it does.

One edge remains: a name could avoid particles yet still come from a line that only partly matches a grim phrase. The exhaustive scan of table lines against the list is what closes that gap, rather than the four sample cases.